In the plan editor, a number field that holds text that is not a number (for example "65kg" in the goal-weight field) is quietly saved as typed when the plan is stored. Saving should instead be refused. The message should name the field and the text it holds. The editor should stay open with the text kept, and nothing should be stored, so bad values never reach the database or the printed sheet.

Today, typing "65kg" into Edit8 (the goal weight) already stops the BMI from being worked out. A single message comes up and the text stays in the field. But saveAndClose then stores TAIJYU2 as "65kg" unchanged. The save step checks nothing, so anything the BMI calculation leaves alone goes into the column and onto the sheet. That is wrong now that full-width digits are being folded to half width everywhere. After folding, anything that is still not a number really is bad input.

I want the save to check each number field and stop at the first one that holds no number. It should report the field by its label and show the text, in a form like 目標体重「65kg」. The editor stays visible, and no plan row is written for 000123 / 20260401. Silently dropping or trimming the text would hide the mistake, so refusing is the better choice. The test clears the earlier BMI message and expects exactly one message on save, which names the field. It also expects the field still to read "65kg" and no stored plan. The new full-width suite has to agree with this: folded digits still save, and a field without a number is refused.